When the desktop's screenshot service answers a still-of-the-screen request with "cancelled", the picker reports it as a user cancel whenever the reply comes late. But a non-interactive still cannot be cancelled by anyone, so this hides a real failure. Every such answer should be reported as the desktop failing to take the still.

Today the still picker decides by timing what a "cancelled" response (code 1) means. A fast reply counts as failure (Outcome::Failed, PickFailure::DesktopFailed). A late one counts as Outcome::Cancelled. That reasoning fits the interactive colour picker, where a person really can dismiss a dialog. It does not fit a still taken without any dialog, so no delay makes a cancel plausible. I mean to drop the timing test for the still, so code 1 always maps to DesktopFailed. The timing check stays on the picker side, where it probably still belongs.

In the still test, the "cancelled" row, which answers late, now expects Failed with DesktopFailed. The "cancelled at once" row then says the same thing and goes away. In the chain tests, a late cancel from the still should end as Failed with CannotPickOrCapture rather than Cancelled. The test of a cancel from the window can no longer rely on the still cancelling. There the still should never answer, and the chain's own Cancel() should be what emits cancelled.